The program-folder check reports each country table and the map script, but it says nothing about the Kreis list that the evaluation now uses. If kreise.txt is missing or empty, the check should say so, and say that only the Kreis figures will be lacking. If the file is there, it should show its entry count.

checkProgramFolder writes one line per country table with its entry count and folds those counts into complete. It then reports whether markerwithlabel.js is readable, and the offline-map item follows. The evaluation can now place German rows in a Kreis through PlaceIndex, which reads kreise.txt from the program folder. Nothing in this check mentions that file yet, so a user has no way to tell why the Kreis sheet stays empty.

I read the file with KreisFile::read on folder + "kreise.txt" and take size() from the result. A missing or damaged file then probably just yields zero entries, the same way PlaceIndex treats it. I don't feed the result into complete: without the file the evaluation only loses its Kreis figures. So I write either the count or a German note that the file is missing and no Kreise will be shown. A test should cover three cases: a folder without the file, one with only damaged lines, and one with valid lines, where the reported count matches.